A freshly written program or file is often held for a moment by another program, typically an on-access virus scanner, which opens it with no sharing. Right now the launcher treats that first refusal as final and fails, though waiting a little would have worked. It should wait out such a hold with a few bounded pauses. It should not wait on errors that will not go away, such as a missing file. When it does give up, it should report the holder's error in the system's own wording, on one line, fit for a log or a message box.

Today an open or a process start that meets a sharing violation fails on the first try, and the caller reports it. On Windows a scanner inspecting a file that was just written holds it exclusively for a short while. A launcher that writes a file and then opens or starts it hits that window and gives up needlessly. The platform services are also being split. The old platform header goes away, and the tests need the launcher's Windows half and a new retry header instead.

I want one bounded retry loop that every site can share, instead of ad-hoc sleeps at each call site. It takes an attempt function and a context, plus an optional observer so a log can record each retry with its number, error and pause. It retries only while the last error looks like a transient refusal. On the posix pretend side that means EBUSY or EACCES, so a missing file (ENOENT) returns at once. After each pause it restores the error code with SetLastErrorCode, because the pause itself may have disturbed it. The caller must learn why the last try failed.

Tests must not really sleep for seconds. The pretend machine therefore gets a held path, a count of refusals and a paused-milliseconds total. Each open, replacement, deletion or start of a matching path fails with EBUSY and counts the refusals down. Pause only adds to the total. StartProcess in the pretend machine also needs to honour the hold, so starts go through the same path as opens.

The host test runs a table of cases: a file held zero, one and three times, exactly kMostRetries times, and once more than that, plus a missing file. The pauses are 100, 200, 400, 800, 1600 and 2000 ms. One hold should cost 100 and three should cost 700. A hold lasting exactly the bound still opens after all six pauses. One more gives up, with retries equal to the bound, the full sum paused, and LastError equal to EBUSY. The missing file takes no retries and reports ENOENT. The observer's callback checks that retry numbers arrive consecutively from 1. Its pause total must also match what the pretend machine recorded, which pins the observer and the real pauses to each other. The attempt closes its handle at once. I am relying on CloseFile taking kNoFile harmlessly, which is worth confirming.

On Windows I cannot pretend the hold, so I make a real one. I open the file with share mode 0 and let a thread close it after about 700 ms. The assertions are loose: at least one retry and at least 300 ms paused. Timing on a loaded machine should not make the test flaky. The test joins the thread before returning.

The error text also needs a check. SystemErrorText must return the system's own message for access denied, with a length that matches strlen. It must have no trailing line break, since a Windows message probably ends in one and that would spoil a log line or a box. The text should contain "denied". That probably holds only with English system messages, which fits this file's stance of saying so when the machine is unusual.